The window tests only cover one case: a frame presented full screen on the dummy desktop lands scaled, centred, with black bars. Nothing checks that the frame keeps its shape and stays centred after the player resizes the window, or after switching to full screen and back. Nothing checks either that a headless run keeps the focus. These are the things that break when window handling changes, and the game now pauses on focus loss. A headless test run must never stall waiting for a focus that never returns. Both need coverage.

Today ExpectFullScreenFrameCentred does everything in one piece. It clears CORVANE_WINDOWED, creates the main window, builds an 800×600 dark-blue frame with a red square at the top left and a green one at the bottom right, and presents it. It reads back ShownPixels, destroys the window, restores the environment variable, and then checks the corners, the centring and the black bars. Because creating and tearing down the window are fused with the pixel checks, I can't reuse those checks for a window that has been resized or switched mid-run.

So I'll pull the frame-building, presenting and checking into a helper that works on whatever window currently exists, ExpectFrameCentred. The helper never creates or destroys anything. ExpectFullScreenFrameCentred shrinks to a wrapper: clear the variable, create the window, restore the variable right away, expect window.fullscreen, call the helper, destroy. Restoring the variable before the checks means a failed assertion no longer leaves the environment unwindowed for later tests. Before, the checks followed setenv, but an ASSERT in the middle could still have skipped it. I prefer this split over copying the pixel checks into a new test, because a single definition of "centred with bars" keeps every case judged the same way.

The new test creates the window, pumps DoEvents and expects window.focused. The dummy driver never sends focus-lost or focus-gained events, so a headless run should stay focused and never hit the new pause path that the game-frame tests exercise. It then resizes through window_testing::ResizeWindow to two shapes, 1000×500 (wider than 4:3) and 640×700 (taller). That gets both bar directions, side bars in one and top and bottom bars in the other. After each resize I pump events, run the helper, and check that the shown width follows the new window width, so I know the resize actually took effect.

Next it goes to full screen with SetFullScreen(true) and back with SetFullScreen(false), checking centring each time. The edge case worth pinning is the return trip. The window should come back to the game's own 800-wide size rather than keep the last resize or the desktop size, so I'll assert a shown width of 800 after leaving full screen.